The collection-date panel on the reservation screen works only with the mouse. When it slides up, the keyboard stays on whatever had focus underneath. Tab wanders into the screen it covers. Return does not choose a day, and Escape does not close it. When the panel slides away, its controls are still reachable by Tab even though they are out of sight. A screen reader also gets no names for the calendar, its month buttons or the dimmed strip.

The panel should take the keyboard while it is open and keep Tab inside itself. Return on a day should choose it, as Done does, and Escape should cancel. When it closes, focus should go back where it was. This matters for keyboard and assistive-technology users, who currently cannot pick a date at all.

Today XRDatePickerView is a child widget that covers the host view. It waits below the host and slides up in show(). hideSecond() slides it back down by height() with no completion step, so after closing the widget is still visible, only moved out of frame. Because of that, Tab can land on the Cancel and Done buttons or the calendar while nobody can see them. The strip m_bgView has Qt::NoFocus. Only the buttons' clicked signals reach cancelAction and doneAction, so the keyboard cannot confirm or dismiss. show() does not move focus, so keystrokes keep going to the reservation form underneath.

My plan is to treat visibility as the source of truth. The constructor ends with QWidget::hide(), and the slide-out completion in hideSecond() hides the widget again. The panel is then out of the focus chain whenever it is out of sight. In show() I record QApplication::focusWidget() in a QPointer and give focus to m_datePicker. On hide I restore it, but only if the pointer is still alive and the widget is visible. The earlier widget may have been deleted or hidden while the panel was up, and focusing a hidden widget would lose the keyboard.

To keep Tab inside the panel, I override focusNextPrevChild and route it through the shared helper in XRKeyboardFocus. The window uses the same helper for modal screens. When the panel is not visible, the override defers to QWidget's default, so a hidden panel never traps anything. I considered a real window-modal dialog, but it would break the slide animation and the way the panel sits inside the host view, so in-widget confinement is the better fit. Escape goes through keyPressEvent and calls cancelAction. Other keys pass to the base class, and from there probably on to the window, which has its own Escape handling for modal screens. The calendar's activated signal fires on Return and on double click, and connecting it to doneAction gives "choose this day" with no extra button. Days before the earliest collection date remain blocked as they are today, so activation should not be able to pick one of them.

The strip needs care. It should be reachable by Tab so keyboard users can close the panel that way too. A mouse click on it should not pull focus, which Qt::TabFocus gives me. I also set the tab order explicitly: calendar, Cancel, Done, strip, so the strip comes last. The calendar's internal previous-month, next-month, month and year buttons and its day view are found by their qt_calendar_* object names. They get StrongFocus, and where they have no text of their own, an accessible name. The month and year buttons already show text, so I leave their names alone. The findChild lookups are guarded, because those names belong to Qt's internals and may not exist.

This belongs with the wider keyboard work. The window confines Tab to the top modal and restores focus on dismissal. The reservation form's labels become buddies of their fields, and Return in the phone field sends the form. The table alert focuses its list. The header comment should say that the panel is hidden while out of sight and keeps the keyboard while shown.

A test should pin down several things. The panel is hidden right after construction and again after the hide slide ends. After show(), the calendar has focus. Repeated Tab cycles through the calendar parts, Cancel, Done and the strip, and never leaves the panel. Escape ends in the cancel path, and Return on an available day ends in the Done path with that day. After closing, focus returns to the widget that had it before, or goes nowhere odd if that widget was deleted.